Reading the F1 24 settings file can hang or exhaust memory. If the path is a FIFO nobody writes to, the polling thread blocks forever. If it is a link to an endless device or a huge file, everything is pulled into memory. Only a regular file of modest size should be read, and anything else should be reported as an I/O error.

Today read_f1_24_settings_file rejects only a directory, checked with is_directory. Anything else is opened with an ifstream and streamed whole into an ostringstream before parsing. Opening a FIFO with no writer blocks the open call itself. A symlink to /dev/zero streams with no end, and a very large file is read whole, so memory fills. The game writes only a few KiB, so a bound of 1 MiB is generous. I add max_settings_file_size in the header and document the contract there: a regular file, opened without waiting on it, at most that many bytes, and anything else an IoError.

Rather than patch the ifstream path with stat checks, which would race between the check and the open, I reuse platform::read_regular_file. The comment calls it the way the program's own data files are read, and it takes a size limit. Its error message goes straight into io_error, so the fstream, sstream and cerrno includes can go. I should confirm it keeps reporting a folder or a missing file sensibly, because the existing missing/unreadable test still runs.

A test covers three cases, each creating the file freshly and checking the exact display_text. A FIFO and a link to /dev/zero should each give "IoError not a regular file". A valid file padded with a comment just over the bound should give "IoError the file is larger than 1048576 bytes".